Opening a project file throws away any records in the list that were never saved to a project file, without asking. Saving has gaps too. If the project file was changed on disk by another program or instance since it was read, saving overwrites it silently. When there was no project yet, saving the list does not make the saved file the current project or add it to the recent files. Opening should offer to save unsaved records first, with Cancel abandoning the open. Saving over a changed project file should ask first.

Right now `openProjectFile` goes straight to `doc_.clearRecords()` and `doc_.openProject`, so rows that exist only in the list are lost. `OnSaveProject` returns nothing. It calls `tessera::saveThroughDialog` with just the request, an encoder over the rows, the title and the error text. Nothing happens after the write and nothing is checked before it. The document also keeps an unsaved-rows flag (`doc_.unsavedRows()`) that saving never clears, so a question based on it would keep coming back even after a save.

I'll put a question in front of opening. If `doc_.unsavedRows()` is false, opening goes ahead as before. Otherwise I ask Yes/No/Cancel, giving the number of rows in the data view. Yes saves, and opening continues only if the save really happened. No discards. Cancel stops the open, and `openProjectFile` returns false before clearing anything. For Yes to work, `OnSaveProject` has to report success. `saveThroughDialog` returns the written path, with an empty string when the user cancels or the write fails, so I return true when that path is not empty. The header declaration changes to `bool`. Existing callers that ignore the result still compile, but that needs a check.

For the save itself I use the `SaveHooks` that `saveThroughDialog` now accepts, the same way the DM editor view does. This is better than comparing files around the call, because the check needs the path the user picked in the dialog. In `beforeWrite` I only step in when the chosen path is the current project file and `doc_.projectChangedOnDisk()` is true. Then I ask through `askAboutChangedFile`. Overwrite proceeds, Cancel aborts, and Reload returns the result of the record list's `reloadProject()`. Because the encoder reads the `rows` reference lazily, a reload probably folds the disk contents into what gets written. I should confirm that the encoder runs after `beforeWrite`.

In `afterWrite` there are three cases. If the document has no project file and the list is not empty, it adopts the written file with its stamp and adds the path to the recent files. Saving an empty list should not make an empty file the project. If the write went to the current project file, I record the new stamp with `noteProjectOnDisk`, so the next save does not flag our own write as a change made elsewhere. Saving to some other path while a project is open leaves the project unchanged. In every case the unsaved-rows flag is cleared, since the rows are now in a file.

Tests should cover each case. Opening with unsaved rows asks the question. Cancel keeps the list and the current project. No replaces the list. Yes with a cancelled save dialog does not open. A save with no project and non-empty rows adopts the file and adds it to the recent files, while an empty list does not. Saving over a project file changed on disk asks the question, and Cancel leaves the disk file untouched. After a normal save, a second save asks nothing.